The monster definition loader reads whatever path it is given, and it reads the whole thing. A huge file gets read in full into memory. A device or a pipe is read the same way, and may never end. The loader should refuse a file that is too large, or that is not a regular file, before it reads any of it. It should show a message saying why and leave the table empty. The load report should also count the data lines it ignores past the table's 1024-monster end, so a line summary can include them.

Today loadMonsterFile checks only that the path is not a directory. It then has readWhole pull the stream in. The first buffer is sized from the expected size, capped at PTRDIFF_MAX / 4, and it doubles for as long as data keeps coming. Nothing bounds that growth, so a file that is not a definition file can take an unbounded amount of memory. A definition file holds at most 1024 records, so a fixed cap is reasonable. I'll put it in the header as kMaxDefinitionFileBytes, 16 MB, so the message text and tests can agree with it.

Checking the file size up front is not enough. The file can grow between the status call and the read, and a device or pipe has no useful size. So I'll take the file's status and refuse anything that is not a regular file. I'll also pass the limit into readWhole itself. Its first buffer is sized from the smaller of the expected size and the limit, and it grows only up to limit + 1. It stops with tooLarge set once more than limit bytes have been read. The report gets refusedTooLarge and refusedNotAFile, with opened left false, and refusedFileMessage explains which case applied. The table stays cleared.

Separately, readDataLines warns only once past kMaxMonsters. So linesOutsideLayout undercounts. I'll add ignoredLines, and make linesOutsideLayout skip the warning line kMaxMonsters + 2 and add the count instead. Tests should pin down that a dropped file that is no definition file shows one message and leaves the path and the row count unchanged.